The exported HTML page lets a reader turn, shift and zoom the model, but it lacks the keyboard shortcuts the program has. The standard views (front, back, right, left, top, bottom, start) and "fit the whole model" do nothing in the browser. Pressing the same keys on the page should give the same angles and the same fitted view as in the program, with Ctrl choosing the opposite side. That way a shared page behaves like the application. The page must also not drift from the program when those views change later.

The page's script gets everything it needs from `daten`. That function builds one JSON object of numbers, booleans and fixed names: colours, pen sizes, the origin disc size, the axis length and so on. The script then repeats the program's drawing and view rules on those values. The standard views are not among the data. If I wrote their angles into the script by hand, the program and the page would hold two copies that could drift apart.

So I take the values from the tables the program already uses, in view/ansichten.h. `kSeitenTasten` gives each key its character `ziffer` and two indices into `kSeiten`: `vorn` for the key alone and `gegen` for the key with Ctrl. Each `Seite` carries `drehung` and `neigung`. A small helper turns this into an object keyed by the key's character. Each value is a pair of `[turn, tilt]` lists, plain first, then Ctrl. The numbers go through the same `zahl` and `liste` helpers as other fields. The fit key, `kEinpassTaste`, goes in as a quoted one-character string. Writing the character with `QLatin1Char` straight inside quotes is only valid JSON if the character is plain ASCII and not a quote or backslash. That holds for digit-like keys, but I should check the tables stay that way.

The script also has to implement showing a side and fitting. Those rules are `seiteZeigen` and `einpassen` with its whole-number rounding, and they must match the C++ ones. Since the script now mirrors a good number of functions, I am adding a comment above `daten`. It pairs each script function with its twin in the C++ sources, including the drag rule, which it places in `mausZiehen`, `drehen` and `schieben` in the interaction code. The script still needs the matching handlers written. Wherever it calls the key handler `ansichtTaste`, it also needs a look.

A browser test should pin down a few things. Pressing each listed key, alone and with Ctrl, must set exactly the angles `ansichtTaste` sets in the program. The fit key must give the same zoom and origin as `einpassen`. The emitted object should list every entry of `kSeitenTasten` and nothing more.